The ovconfigctl command-line tool writes its diagnostics to stderr with fprintf and ignores the result. Our static analysis flags every such call as an unchecked return value. This happens in the usage-error helper, in the discover command's failure to listen on a UDP port, in save-server's refusal message and final summary, and in the static-address refusal for set-config. We want these warnings gone without changing what the tool prints or which exit codes it returns. A clean lint run is what makes new, real findings stand out.

Right now each of these spots calls fprintf(stderr, ...) as a bare statement and throws away the int it returns. UsageError prints the message and returns kExitUsage. RunDiscover reports the port and the reason, then returns kExitConnectFailed. RunSaveServer prints press.refusal, or prints the success/failed/no answer/connect failed summary before it picks kExitDone or kExitNoAnswer. RunSetConfigOnTerminals prints kStaticAddressToSeveral. None of this is broken. The linter simply wants the discarded result to be visible in the code.

If writing to stderr fails, there is nothing useful the tool can do about it. It is already on an error or summary path, and checking the result would only lead to another attempt to write to stderr. So I'll cast each call to void to state that the result is ignored on purpose. I considered a small wrapper, such as a printing helper in the same file, but that spreads an unfamiliar name around for no real benefit. Switching to iostreams would change formatting behaviour for things like %zu and %u. A NOLINT comment on each line is noisier than the cast and ties the code to one tool. The explicit (void) cast is the plain, portable idiom.

The format strings, the arguments and the return values stay exactly as they are. Only the continuation lines get re-indented so they line up under the widened call. I should grep the rest of the project for other bare fprintf, printf or fputs calls to stderr, because the same warning probably fires there too and it is cleaner to fix them all in one pass. Since the behaviour doesn't change, the existing CLI tests that check stderr text and exit codes should keep passing unchanged. The real check is that the lint run no longer reports these call sites.